A nested type's forward declaration inside a record, such as `struct N;`, is treated as a data member, so the harness lays out a member that doesn't exist. Declarations like this should add no storage. Nested type definitions with braces must still be handled as they are today.

`storageOf` returns `Storage::None` for declarations that start with typedef, using, friend, template or static_assert. It also returns None for anything containing static or operator, and for anything with a parameter list, unless it contains virtual, which makes it Virtual. Everything else is Data. `struct N;` reduces to the two identifiers struct and N, matches none of these rules, and falls through to Data. I'll return None when there are exactly two words, the first is struct, class, union or enum, and the text has no '{'. Longer forms like `struct N n;` or `struct N *p;` have three words and stay Data.

There is a catch. The record scanner calls `storageOf` on the statement before a '{' and treats None as the start of a function body, which it drops. A nested definition like `struct N {` reaches that check as the two words struct and N. That text probably has no brace, so with the new rule it would now return None and the nested type would be dropped as a function. Rather than weaken the new rule, I'll add `opensFunctionBody`. It rejects statements led by a type keyword and otherwise defers to `storageOf`. The brace handling in the scanner switches to it.

Tests should cover `struct N;` and `friend class F;` inside a record with a later `struct N { int n; };`, and check that only c and i are laid out at offsets 0 and 4. The generator's no-storage cases should also gain a nested forward declaration, a friend class and a typedef.